Resetting the model between runs clears every column of the restraint and load tables over the rows the previous run used, even when that run only wrote one or two sets. Clearing should cost memory work in proportion to what the previous run actually wrote. It should still leave every column that run touched zeroed for the next run.

Today reset_model fills the first rows_to_clear entries of every column in model.restraint and model.loads. That means kMaxSets columns each time, whatever the run read. The plan is to have the run record the highest set index it wrote in each table, in RunCounters. After scan, that value is copied into the library state, and reset_model clears only that many columns, clamped to kMaxSets. This file's part is the restraint readers. read_restraint_list always writes column 0, so it has to raise restraint_columns to at least 1. read_restraint_set writes column header.set - 1, so it raises the count to header.set. I use max rather than assignment because sets can arrive in any order.

Any other reader that writes into model.restraint, and every load writer, needs the same bookkeeping. If one is missed, stale values leak into the next run, so each of them needs a look. The load readers still have to bump load_columns. A test should run a model with a high restraint set number, then a model that has none, and check that the second run sees zeroed restraints. A second test should do the same through the list form.